The launch and permission screens draw their start buttons from the "LaunchButton" image. When that image is missing, the buttons quietly appear without it and nothing records why. Missing artwork should leave a log entry saying the button is drawn without it.

Today both LaunchViewController's "Go to settings" button and LaunchModeSelectionViewController's "Launch" button call imageNamed("LaunchButton") directly. imageNamed returns an empty QPixmap when the image is absent or unreadable, and ImageButton then draws without it, with no trace. I could add a null check at each call site. Putting one helper, launchButtonImage(), next to imageNamed in the screen style module and declaring it in the header instead keeps the image name and the log message in one place. The helper logs at OSLogType::Info through QXLogger and still returns the null pixmap, so drawing behaves exactly as before.

Both call sites switch to the helper. A test should pin down that a missing image produces exactly one Info entry with that message and a null pixmap. When the image is present it should return the image and log nothing.